The certificate viewer treats an EC certificate as undecodable. It shows the same "cannot be decoded" message it gives for garbage or an empty value. Cards increasingly carry EC certificates, and users should be able to inspect them: version, serial, issuer, validity, and subject like any other certificate, plus the key type (for example "EC P-256"). The "cannot decode" message should stay for values that are not certificates at all.

Right now the viewer's tests put an EC certificate, built with MakeCertificate and the EC flag, among the undecodable values next to "no certificate" and "nothing". So the dialog probably fails to parse the EC public key and gives up on the whole certificate. What I want is to decode everything that does not depend on the key type and show the rows as usual: Version, Serial No, Issuer, Valid from, Valid to, Subject. Then I add a final "Public key" row that names the key kind and curve. Keeping the key in its own last row means RSA certificates keep their current layout. The decoder in the viewer still needs a look, to see where the key handling currently bails out.

The test moves the EC case out of undecodableValueSaysSo_data and into a new test that opens CertViewDialog on the DER. It checks both columns of treeWidget. The values are version 3, serial 07, issuer "EC Issuer", validity 01/01/1970 00:00 GMT to 00:16 GMT, subject "EC", and "EC P-256". I use a distinct issuer name so a mix-up of subject and issuer would show. The other tests suggest that pairing, import and install still refuse EC keys, each in its own way: import with a "not RSA or DSA" message and install with TSY_KEY_TYPE_NOT_SUPPORTED, rather than "not a certificate". Viewing must not imply the program can use the key.